The convert page only deals with .xls and .xlsx. The Add file(s) chooser opens on an "MS Office File" filter, and the list refuses any other dropped or chosen file. Excel also opens .xlsm, .xlsb and template workbooks, OpenDocument spreadsheets and CSV, so users cannot add those. The page should accept every workbook kind we support, and the chooser should open on a filter covering all of them. The old "MS Office File" entry and "All Filed" entry should stay.

Right now OnInitDialog sets m_list.acceptedExtensions to just "xls" and "xlsx". OnAddFiles hands chooseFilesToOpen a literal filter whose first entry is "MS Office File(*.xls;*.xlsx)", so the chooser opens on that entry. The list of kinds should live in one place, because the command line's help text is also going to list the spreadsheet extensions. I'll get the extensions and their glob patterns from a shared WorkbookKinds header, through WorkbookExtensions() and WorkbookPatterns(). I could have added more literals to both spots here, but they would drift apart. Both the dialog and the command line read from the header instead.

I'll move the filter string into a free function, AddFilesFilter(), declared in the page's header, so a test can compare it without opening a chooser. It puts "Workbooks (…)" first, then the unchanged "MS Office File(*.xls;*.xlsx) (*.xls *.xlsx)" entry, then "All Filed (*.*) (*)". The misspelling stays, since people may already know that entry by its text. Tests should split the last filter on ";;" and check three entries in that exact order, with the full pattern list in the first. They should also check, for every extension, that adding or dropping a file lists it. A file whose extension is the same name in capitals is not listed, and a .txt is rejected. The acceptance check itself is probably an exact match in the list control, which still needs a look.